Finished quizzes, worksheets and labelling activities leave no trace today. A teacher cannot see which pupil did which task, when, or with what score. Each finished task should be kept with its kind, title, score out of the total, start and end times, and the wrong answers with the option the pupil chose. The test doubles also need a fake records service, so screen tests can check what gets recorded.

The test doubles file already has in-memory fakes for dialogs, speech, random and the rest, and the test app bundles them into Services. Services is gaining a ClassRecords& records member, so the test app cannot build one until a fake exists. I am writing RecordingRecords beside the other doubles and including platform/records.h. It keeps the pupil name and class settings in plain public fields. saveSettings counts the saves that succeed in saves and can be made to fail through failSaves, so tests can reach the error path of a settings screen. record does two things. It appends the FinishedTask to finished exactly as the screen built it, and it also wraps the task in a TaskRecord, with a made-up id ("r" plus an index), a fixed origin "here" and the current pupil, into stored.

I keep these as two lists because the quiz and activity tests care about what was reported, while the teacher-screen tests care about what readAll returns. Those tests may also seed stored directly. unreadableFiles returns a list that tests can set. forget notes the name and removes that pupil's records from stored. A fake backed by SQLite would slow the tests and blur what they check. Tests should pin down the recorded kind (topic quiz against worksheet), the activity task name, the score and out-of, and the wrong answers with their chosen options.